Reading a large observation file is slower and heavier on memory than it needs to be. The buffer holding the text grows by repeated reallocation and copying as it fills, even though the header already says how much text the table needs. Once the size is known, the text should get its space up front. A header that claims an absurd size must not cause a huge allocation.

Today read_observation_stream pulls the file in read_piece_size chunks and appends them to folding.text. It re-parses the header into header and checks header_is_settled until it settles. After that, the header tells me exactly how much text is needed through observation_text_needed(header). The loop still lets the string grow on its own, so a large table is copied again and again as capacity doubles. Reserving is the obvious fix. The only place where the final size is known is right after the header settles without a problem, so I reserve there, when the header is settled and reports no problem. I add one read_piece_size on top, because the last read can overshoot the needed length by up to a piece.

The header comes from the file, so its claim cannot be trusted: a short or corrupt file could announce gigabytes. I cap the reservation at a fixed largest_reservation of 64 MiB. Past that cap, normal growth takes over. That costs a few copies on truly huge inputs, but it never reserves more than largest_reservation on the header's word alone. The cap needs std::min, hence algorithm. A test should check that a file whose header claims an enormous size still reads and fails as before, without a giant allocation. It should also check that ordinary files produce identical text.